Reading an MP4 file through FileBlocks costs extra system calls. The locator reads the media data header far into the file and then returns to the movie's tracks near the start. The far read evicts the start of the file from the head window, so the return trip reads the disk again. Blocks read again near the start should come from memory.

FileBlocks::read serves a block from the tail or head window when one already holds it. Otherwise it fills the tail window for blocks that end near the file's end. Every other block refills head_ at the block's offset with kReadAhead of read-ahead. A block far past the head window therefore throws away the bytes at the start of the file, and the next read back near the start goes to the disk again. I am adding a third window, far_, checked after tail and head. A miss refills head_ only when head_ is empty or the offset lies no more than kReadAhead past the head window's end. Otherwise the miss fills far_. Steady forward reading still extends the head window, while a jump far on leaves it in place. Two windows alternating with an eviction rule would be more complicated, and the access pattern is only head, far and back. The header comment now describes three windows.

The test reads 100 bytes at offset 0 and then 16 bytes at 12000. It then overwrites the file's first 200 bytes in place. Reading at 152 must still give the old bytes. I am assuming the head window's read-ahead covers offset 152, so the old bytes come from memory rather than another read. A second read at 12004 checks that the far window also serves later blocks.